The period and group summaries write their running totals into the product and group objects as scratch fields. Because of that, summarising mutates the project and cannot be run on a const Project. The data model should hold only saved data, and summaries should return their totals instead.

Today tProduct carries TotalMenge, TotalEinkauf, TotalNetto and TotalBrutto, and tGroup carries the last three. They are marked as scratch totals that are never saved. tProducts::ResetTotals and tGroups::ResetTotals zero them before a summary runs. This couples the calc code to the model and forces PeriodSummary and GroupSummary to take a mutable Project. Tests currently read the totals back out of the products after calling a summary. I'm moving the accumulation into the calc side, where functions return a vector of per-product or per-group totals indexed like the lists. That is cleaner than keeping the fields and only adding const overloads, because the fields would still leak state between calls.

Removing the fields and both ResetTotals methods means every caller has to change. That includes the summary code itself, its headers, and the product and group tests, which drop their reset assertions. A test should check that the returned vectors match the lists' sizes and equal the per-entry lookups. It should also check that the worked example still gives menge 3 and brutto 100 for the first and second products.